The main window class exposes its internals, such as the game state, footer bar, top bar, nav bar, page stack and active tab, as public data members that tests reach into directly. The window should keep those members private and offer read access through accessors, so tests no longer depend on its raw fields and its layout can change without breaking them.

The shop page test fixture currently reaches into the window through public fields. It uses w_->gs->current_player() to get the player, w_->footer->msg_lbl to read the footer text, and w_->gs->current_week to check the week a record was bought. Once the window keeps these as private members behind accessor functions, those expressions stop compiling. So this fixture, like every other test fixture that pokes at the window, has to go through gs() and footer() instead. The window, world, production, career, remix and highscore tests need the same treatment. Those also touch stack(), topbar(), navbar() and active_tab().

The edit here is mechanical: field access becomes a call. The assertions stay as they are, so the money after buying a record, the library entry's week_bought and the footer message are checked exactly as before. The shop tests passing unchanged is the check that the accessors return the same objects the fields used to. I should grep for any remaining "->gs->" or "->footer->" use, since any one left behind will break the build.